The editor page classes name their data members with a trailing underscore (ctx_, list_, type_ and so on). The project's convention is an m_ prefix. The favourite page and its sibling pages (channel, transponder and satellite-style pages) should follow that convention, so members are easy to tell apart from locals and parameters. Behaviour must not change at all.

Today FavoritePage keeps its state in ctx_, group_combo_, group_numbers_, chosen_group_, type_, radio_, list_, entry_of_row_ and dropped_row_. The public accessors return these directly: group_combo(), group_numbers(), type(), radio_button() and list(). The constructor, fill_groups, fill_list, on_new_database and choose_group read and write them throughout. The other page headers use the same trailing-underscore style. So it is one sweep across the pages, not a quirk of this class. I rename each member except tv_ to its m_ form and leave every public accessor name and signature alone, so callers and the UI layer are unaffected. The alternative of renaming the accessors or adding getters would touch callers for no gain. A plain mechanical rename keeps the review to name changes only.

The member names change in both the header and the source, which must agree exactly, including the protected m_ctx and m_page_index that subclasses of ChannelPageBase and the satellite-style base reach into. Those derived classes probably need the same update and still need a look. tv_ shares a declaration with the radio state. Its uses, such as tv_.checked in the constructor and the tv_button() accessor, must match whatever name the declaration carries. Nothing about semantics changes: default values such as m_chosen_group = 0, m_type = SERVICE_TV and m_dropped_row = -1 carry over. Existing page tests should compile and pass unchanged, and that is the real check that nothing moved.